The staging (Excel import) window has to ask the user for the volume list's order in the same "排序方式选择" chooser that the archive browser shows. Today that chooser exists only inline in the browser. The two windows should offer the same choices and behave the same way, including skipping the question when there is nothing to choose between.

In TArchiveForm::LoadList the order prompt is built inline. When there are at least two sort captions and the list can show something, it builds one "按…排序" item for each caption, up to twelve, and passes them to SortChooser under the caption "排序方式选择". The staging window now keeps its own SortCaptions, SortFieldNames and OrderClause. Copying that loop into it would let the two windows drift apart, so I'm lifting the loop into a helper beside SortChooser that takes the captions and fields. It returns empty when there are fewer than two captions, so the size check moves out of the caller. The browser keeps its showsNothing check and its fallback to VolumeOrderClause.

For edge cases, I also bound the loop by fields.size() so mismatched lists can't index past the end. The cap of twelve stays. A test should check that a single sortable column never opens the chooser, that at most twelve items appear, and that choosing one gives " ORDER BY " plus that field.